Bulk puts into the SQL store spend much of their time on work that is thrown away. Every record is deep-copied whole, even though values bound for json columns end up as JSON text and keys without a column are dropped. The target table is also resolved afresh for each record, even when a long run of records all belong to the same class and version. Large batches should get cheaper. What is written must not change, and the inserted rows must still share nothing mutable with the caller's records, which are kept for reverting.

Right now `shape_row` starts with `core::deep_copy(record)`. If the copy is an exact dict it adopts it, and otherwise it merges it into a fresh dict. It then sets the partition keys and walks the result. For each key it maps the key to a column, drops the key if the table has no such column even after `describe_table_with`, and for a json column swaps the value for the text from `sql::json_column_text`. So the deep copy covers the whole record, including nested structures that are turned into a string a moment later and keys that are discarded. Those are the expensive parts of a record, and copying them buys nothing.

I want to copy only what survives. The row becomes a shallow merge of the record via `PyDict_Merge`, which still accepts non-dict mappings as before. The per-key work decides the fate of each value first. JSON text is a fresh string and needs no copy. Anything else kept gets `core::deep_copy` on its own. Dropped keys are never copied. The row dict is new and every kept value is either new text or a deep copy, so the guarantee that nothing mutable is shared with the caller still holds. That matters because, when reverting, the original `record` goes into `entries`. One small difference: the partition-key value from `address.attr("object_id")` now passes through `deep_copy` too. It should be cheap, but I should confirm it stays equal to what was written before. While I am in the loop I will iterate with `PyDict_Next` and do one `PyDict_GetItemWithError` on `table.columns` instead of `contains` twice plus a subscript. Lookup errors need to propagate rather than be read as "missing".

The second cost is in `bulk_put`. For every pair it calls `target_table(schema_service, address)` and scans `tables` linearly by name. Batches are usually long runs of one class. So I will remember the last address's `class_name` and `class_version`, and skip resolution when the next address matches, reusing the slot index `at`. For that, `at` has to live outside the loop. This rests on the table depending only on class name and version, which the schema design implies. I still need to check `target_table` and `resolve_table_name` to be sure nothing else in the address, such as metadata-ness, can pick a different table. If something else could, the cache would have to compare that too.

I considered a dict keyed by (class_name, class_version) instead of "same as the previous one". But that needs hashable versions, and it adds lookups for the common case. Comparing with the previous entry is enough for runs, and interleaved classes simply fall back to full resolution, which is correct, just slower. The cached pair starts empty, and the comparison demands a valid `class_name`, so the first record always resolves. A `class_version` of None compares equal to None, which is what I want.

Other files are moving the same way: key iteration through a shared helper, `json_column_text` used when preparing records, and faster float text. Nothing there has to change for this file beyond keeping `json_column_text` usable with a raw data-type handle.

Tests should pin down several things. A bulk put mixing records with nested dicts and lists in json and non-json columns writes the same rows as before. Mutating the caller's nested values after the put, or a revert, does not affect what was stored. Keys without columns are still dropped. Addresses alternating between two classes, or one class across two versions, each land in their own table. A run of one class resolves once and still fills a single table.